The same saturating 64-bit addition helper is copied into several files, and so is a double-to-uint32 rounding helper in one place. Each copy is written slightly differently. These should live once in a shared place so every caller gets the same clamping behaviour and future fixes happen in one spot.

Right now this notices file defines its own add_saturating in an anonymous scope. It clamps to std::numeric_limits<std::uint64_t>::max() when a exceeds max minus b. The notices store file, another file that uses a PathSet, and the desk prepare code each carry their own copy. Some spell the limit as UINT64_MAX and some use numeric_limits, but they behave identically. The prepare code also has round_u32, which rounds with std::round. It returns 0 for anything not greater than zero, NaN included, and clamps at 4294967295. I want a single base/numbers.h that all of them include. I'll delete the local definitions rather than keep per-file wrappers, because the call sites already use these names and the shared versions can keep the same signatures.

The shared version has to keep the exact semantics. a + b equal to the maximum must return the maximum without wrapping. Any overflow must saturate. The round_u32 NaN and negative cases must still give 0. The <limits> include here may now be unused, so I'll check before dropping it. A test on the shared header should pin down these boundaries: max plus 0, max minus 1 plus 1, max plus 1, and round_u32 on NaN, -0.5, 0.5, and values at and above 2^32−1.